A request can set "Transfer-Encoding" to codings that do not end in a single "chunked": "gzip", "chunked, gzip", "chunked" twice, empty entries, or several lines. It can also set the header on a method that carries no body. Such requests are sent as they are, and each server decides for itself where the body ends. They should fail with `invalidRequest` before anything is sent, and the header's documentation should say so.

Right now `framingProblem` refuses only two things: a caller-set "Content-Length" that does not match the body, and "Content-Length" next to "Transfer-Encoding". Any "Transfer-Encoding" value passes. libcurl then adds its own length beside "gzip" or "identity", or chunks a body under "chunked, gzip" that the server takes for gzip data, so the body's end is up to each server. I'll treat all "Transfer-Encoding" lines, matched case-insensitively, as one comma-separated list and trim spaces and tabs from each entry. The list passes only if it is non-empty, has no empty entries, ends in "chunked" compared case-insensitively, and names "chunked" exactly once. A parameter such as "chunked;q=1" doesn't equal "chunked", so it is refused. Splitting only on the first header, or comparing the raw value, would miss a later line that appends "gzip".

A "chunked" header only makes sense when a body is sent. The old `carriesBody` looks at the method alone, so I'll replace it with a request-level `sendsBody` that also counts a given body. The header text needs the new rules and the no-body case, rewrapped. The test should cover each refused form, including DELETE with no body, and check that nothing reaches the server. For plain "chunked" and " Chunked\t", it should check that the body arrives with no "Content-Length".